The script fuzzer only treats snapshot commands as file writers. Scripts can now record movies too, so the fuzzer's check that the run folder holds only the named outputs flags valid movie files. Movie names also go unchecked for being plain. Both should be covered.

Right now, for each command in each line, the fuzzer puts the text of SNAP commands into the set of expected files. It requires SNAP and EXPECT_FRAME names to pass PlainName, or the input is skipped. After the run, the folder must hold nothing but those snapshots. A script with a MOVIE command writes a file that isn't in the set, so the folder check probably fails on a correct run. A movie name with a path in it is also never rejected, so the run could write outside its own folder.

I'll treat MOVIE the same as SNAP: one flag that marks commands that write a file, feeding both the expected set and the plain-name test. EXPECT_FRAME still only reads, so it is name-checked but adds nothing to the set. I'm keeping a single set instead of a separate movie set, since the folder check only asks whether each file was named. The header comment should mention movies as well. The 5000 event-point budget doesn't change. A useful test is a seed script that records a movie to a plain name, which should leave exactly that file, plus one with a slashed movie name, which should be skipped.